The radar and instrument views repaint far more than changes. One sweep with a long slanted ray redraws the whole box around it. The radar outline and the instrument panel redraw everything on every paint. Only the changed pixels should be repainted, so the sweeps stay smooth.

Today MapPicture::draw sets a pen and draws each line one at a time. It grows `touched` into the union of each line's bounding rectangle, and that rectangle is probably what gets updated. For a diagonal ray that box covers most of the picture, and the circles drawn over the lines probably have to be mended across all of it. I want MapPicture to work out the coarse grid cells a sweep's lines actually pass through. It samples points along each line, plus offsets on either side because the pen reaches past the centre, and builds a QRegion from runs of cells, one band per grid row. This only pays off for sweeps that have circlesOverLines set and not too many lines. Past that limit, the old rectangle is fine. Points off the picture must be ignored. While in there, I can draw consecutive same-colour lines in one drawLines call.

RadarShape's paintEvent ignores its event. I'll give it the event and keep the outline pre-rendered in an image at the widget's size, redone when the size changes. The panel with the speed and compass dials gets the same treatment: it keeps the dials without needles in an image at its size, and only the needles are drawn on top. A test should check two things. The painted result must match a full repaint. The region for a diagonal ray must cover its pixels but not the whole bounding box.